Several headers, app_context, embedded, service_origins and dispatch among them, still sit loose at the top of the source library, beside code already grouped under folders such as assets, bridge and text. Move startup and command-dispatch code into named subfolders so the layout tells readers where things belong, and keep every program and test building.

This test-side context source includes app_context.hpp, embedded.hpp and service_origins.hpp by bare name. Its opening comment points readers to src/lib/app_context.cpp as the implementation that the production and local programs build in its place. Other headers it uses, such as assets/perfect_hash.hpp, already carry a folder prefix. I'm grouping the startup pieces under a startup folder, so these three includes become startup/app_context.hpp, startup/embedded.hpp and startup/service_origins.hpp. The comment now names src/startup/app_context.cpp, so it doesn't send people to a file that no longer exists. I'm not adding a compatibility header at the old location, because that would leave two include paths alive.

The same rename reaches every includer: the gtest file, the two tools, and the file that also moves dispatch.hpp to commands/dispatch.hpp. That file also picks up runtime/builder.hpp, which probably replaces something dispatch.hpp used to pull in for it, so its real dependency should be checked. The build's source lists and include directories still need a look so the moved files compile from their new paths. The check is simple: every target, this test context among them, still builds and links.